When a file lock is held by another program, a guard can sit waiting for up to a minute, and nothing outside the lock code learns of it except through a one-shot test hook. That hook fires only when the wait begins, never when it ends, and it does not say which lock file is involved. A window therefore cannot tell the user what it is waiting for, or stop saying so once the wait is over. The application should be able to hear both the start and the end of every such wait, with the lock file's name.

Today `sperren` loops on a non-blocking `flock`, sleeping 20 ms between tries until the lock comes, a real error occurs, or the deadline from `g_wartezeit` passes. After the first failed try it calls `g_warteHaken` if one is set. That is all it reports. The hook takes no arguments and is a bare global `std::function`, commented as set by tests only before any guard exists. It is never told that the wait ended, whether by success, by error or by timeout.

To drive a "waiting for …" display, the listener needs a start event and a matching end event, and it needs to know what is locked. So the callback takes the lock file name and a bool `wartet`. `sperren` needs the name, which it does not have today. I pass `m_sperrDatei` in from both call sites in the `DateiSperre` constructor: the upgrade of a read lock to exclusive and the ordinary first lock. I keep a `gewartet` flag and route all three exits through one small lambda that reports `wartet=false` only if a start was reported. A lock taken on the first try therefore produces no events at all, and every start gets exactly one end, including the timeout path that returns EWOULDBLOCK and the error path.

Because this is no longer a test-only seam, a UI may install or swap the callback while other threads hold guards. A plain global `std::function` read from several threads while being assigned is a data race. So I guard it with `g_warteMutex`. `warteMelden` copies the function under the mutex and calls the copy outside it. Calling it under the lock could deadlock or stall if the listener itself takes a guard or re-sets the callback, and a window's handler may well do UI work or post events. The listener may run on a worker thread, so a window's handler probably has to marshal to the GUI thread. I should note that in the header comment or check the call sites.

The rename from `setWarteHaken` to `setWarteMelden` breaks existing callers. The test helper program that touches a `.wartet` file must adapt: it should create the file only when `wartet` is true, which keeps its current meaning. I also need to look for any other users of the old name and rewrite the header comment. The wait is now something a window reports to the user, not a test seam.

A test should pin down several things. With another process holding the lock, the callback fires once with `true` and the right lock file name, then once with `false` after the holder releases. A timeout also ends with `false`. An uncontended lock yields no calls. The read-to-write upgrade path reports with the same file name.